Commands korctl types into a shell are sent in an encoded form that each shell must decode back to exactly what the user wrote. Today the only checks compare the encoded strings letter for letter, so nothing confirms that real shells actually read them back unchanged. A mistake would silently alter a user's command or leak bytes a terminal acts on. I want assurance that commands with control characters, quotes, percent signs, a bracketed-paste end sequence, heredocs and non-ASCII text come back exactly under each installed POSIX-family shell, and that the encoded text contains no control bytes.

The existing tests in this file, such as EvalWords, pin the exact output of `evalWord` for the quoted and fish forms. That catches changes to the text but not whether the text is right. Decoding depends on how sh, bash, zsh, mksh, ksh93 and yash treat quoting and `printf`. Those shells differ, and a string that looks right can still decode wrongly in one of them. The only real proof is to hand the encoded line to each shell and read back what it produces.

I plan to take the output of `posixEncoded`, find the ` eval ` in it, and replace the `eval` with `printf %s` followed by the same word. The shell then prints what it would have evaluated instead of running it. A small helper wraps that script in `shell -c '...'`, escaping single quotes as `'\''`, runs it through `popen` and collects the output. I prefer this to writing a decoder in C++ because such a decoder would only repeat my own assumptions about the shells. Shells that are not installed are skipped with an `access` check, so the test still runs on machines that lack some of them.

The cases cover the bytes a terminal acts on: ^C, ^\, ^Z, ^Q, ^S, ^V and DEL. They also include a `printf` line mixing `\r` escapes, escaped double quotes, `%`, an apostrophe and the `ESC[201~` paste-end sequence, and a quoted heredoc with a tab and trailing newlines. The last case holds every byte from 1 to 127 plus UTF-8 text. NUL is left out because a C string or a shell argument cannot carry it. Trailing newlines probably do not survive the round trip, and they need not, so the expected text drops them. Everything else must match byte for byte.

Alongside the shell round trip, the test checks every byte of the encoded text itself: each must be at least 0x20 and not 0x7f. The encoded line is typed into a terminal, so any control byte in it could be acted on before the shell ever sees it. The failure message names the shell and the start of the command so a mismatch can be traced.